Formatting a block as text always builds a new string, so any caller that turns many blocks into text pays one heap allocation per block. Batch work, such as ciphering blocks read from standard input, should be able to format blocks with no per-block allocation.

FormatBlock today takes a TBlock128 and returns a std::string of 32 lowercase hex digits. It builds the string with text(32, '0') and fills it from the last digit backwards. That form is fine for a one-off call. A batch writer that puts hundreds of results into one output buffer would instead allocate and copy every time. I want a second overload that writes the digits straight into the caller's memory. Its parameter is a std::span<char, kBlockTextSize>, so the size is fixed by the type: the caller cannot pass a buffer that is too short, and the size needs no runtime check. kBlockTextSize lives in the header, so callers can size their buffers from it instead of repeating 32.

The string overload stays. It becomes a thin wrapper that makes the string and calls the span form, so there is only one digit loop. The new overload writes no terminator; the caller adds its own newline after the digits. The header needs <span>. A test should check that both overloads give the same text for a few blocks, including all zeros and all ones, and that the span form writes exactly 32 bytes and nothing past them.